If the settings file holds a history limit outside 50...200, for example 1000, then opening the History tab and tabbing through the limit field without typing clamps it to 200 and writes it back. A limit set in the file should survive a visit to the tab and change only when the user types a different number.

Right now commitHistoryLimit parses whatever the field holds. If it is a number, it stores clampLimit of it, and then it refills the field with the limit in force. The field is filled with the stored value, 1000, so an end-of-edit with no typing parses 1000, clamps it to 200 and writes that. Nothing tells the commit apart from a real edit. I will remember the text the tab last put into the field. Since showLimit is where the tab sets the text, the remembered value goes in a new member, m_shownLimitText, and commitHistoryLimit uses showLimit for its refill too. The commit stores only when the text differs from that. Comparing against the stored limit instead would not work, because the clamped 200 differs from the stored 1000 once parsed.

I also skip the write when the clamped value already equals the stored limit, so no changed signal fires for nothing. Edge cases: the field is cleared or holds no number, so nothing is stored and the field goes back to the limit. A typed 999 clamps to 200 and is stored. A test starts at 1000 from the file and checks the stored value, the defaults, the signal count and the field text for each case.